When the desktop is in high contrast mode, the results box still paints numbers in their own stored colours. These can be unreadable against the high-contrast background. The box should follow the system's colours instead: its text ink for most characters, its link ink for the blue ones. It should also update at once when the mode or the palette changes.

Today ResultsBox only reacts to font and style changes in changeEvent, passing them to view_.fontOrStyleChanged. Nothing tells the view to drop the characters' own colours, so the line layouts keep each format's colour whatever the desktop asks for. I'll give ResultsBox a setHighContrast(bool) that remembers the state and hands the view either a ContrastInks built from the palette's Text and Link colours, or nothing when contrast is off. The view then makes the layouts again and repaints.

The palette can change while high contrast stays on, so changeEvent must also handle PaletteChange. It only needs to re-apply the inks when contrast is on, because with it off the inks don't depend on the palette. setHighContrast returns early when the value hasn't changed, so a repeated call does no work. A test should switch contrast on and check that a blue run takes the Link colour and other runs take the Text colour. It should then change the palette and check the new colours, and switch contrast off and check the own colours come back.